When a scanned medium is failing, the fingerprint sampling keeps trying. Every file found triggers another read of that file's start, so a dying card gets hit with one failing read per file. Worse, the saved fingerprint then looks like one from a medium whose files simply gave no samples. Later comparison cannot tell "nothing to sample" apart from "sampling failed". I want sampling to stop after a few failed reads and keep what it already has. I also want the failure recorded so that later verdicts can treat it honestly.

Today `WantsSample` returns true for as long as the fingerprint is not full. `SampleDriveSectors` reads the sample, clips it to what was delivered and passes the result to `NoteSample`. A short read therefore only yields a smaller sample or none at all. Nothing counts it, so on a failing medium the scan keeps asking. Nothing in the `Identity` says the reads failed either. I will add a per-scan counter, `g_failedSampleReads`, guarded by `g_mutex`. It is reset in `Begin` and in `Restore`, since a restored identity starts a fresh attempt. `WantsSample` will also require the counter to stay below `kMaxFailedSampleReads`.

In `SampleDriveSectors` I will take the lock myself. There I count a read as failed when `delivered < sampleBytes`, set `fingerprint.readsFailed`, and add the clipped bytes directly. Going through `NoteSample` would re-lock the mutex, and I want the counting and the adding to happen under one lock. The partial sample is still kept, which matches what the code did before.

The NTFS path fails earlier, when a file's record does not read, before any sample read is attempted. For that case I am adding `NoteFailedSampleRead`, which bumps the same counter and sets the same flag. The NTFS caller re-asks `ReadEntryRecord` only after `GetDataRuns` has failed or given no plain runs. By then the read log knows the record is unreadable, so the extra call costs no read.

The flag also has to reach the saved layout's flags byte and the verdict logic; that work belongs to the other files.

Tests should pin down three things. After three short reads `WantsSample` is false even when the fingerprint is not full. `Begin` and `Restore` clear the counter. A full read leaves `readsFailed` unset.